Several lines in the test helper header and the hex kernel test files run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Reflow them to match the formatter's style so that the tests read consistently and a format check comes out clean. Behaviour must not change.

In the shared test helper header, the `make_uel` signature puts `const Map3& v` on its own line even though it fits alongside `xyzel` and `int n`. The `kSheared` initializer runs past the column limit on a single line. The same trouble appears in the hex kernel tests: long `make_xyzel` and `make_uel` calls with inline lambdas, braced-list `for` loops over output fields and error-message rows, `EXPECT_NEAR` chains with long streamed messages, and the `evaluate` helper with its default lambda argument. All of it is only about how the lines are laid out.

I am making no semantic edits. Only whitespace and line breaks move, so the rewrapped code matches what the formatter emits. Tokens, default arguments, the `kSheared` matrix and offset values, and the expected message strings all stay exactly the same. I don't need a new test. The existing test suites just have to build and pass unchanged, and running the formatter afterwards should report no differences in these files.